Native layers still reach into the raw form layout through a pointer carried by each widget and window spec. The core should resolve everything a native layer needs, including each button's place in the focus chain, so layers never read the layout. The recording layer used in tests has to work from the resolved spec alone.

Today the recording layer dereferences `candidate.made.def` to learn a widget's kind and its `isDefault`, `isCancel` and `tabIndex`. `takesMouse` reads `def->enabled` the same way. When a key arrives, the layer scans the visible command buttons. Enter picks the default button and Escape the cancel button. Any other key picks the button with the lowest non-negative `tabIndex`. Once `WidgetSpec` loses `def` and gains its own `kind`, `enabled`, `isDefault`, `isCancel` and an optional `tabStop`, this layer stops compiling and has to read those fields instead.

I use `tabStop` directly rather than rebuilding the order from tab indices. The core already ranks buttons by tab index, with those lacking one last and ties kept in table order. Reading `tabStop` keeps the recording layer in step with the real native layers. Buttons the core leaves without a stop are skipped.

Dereferencing `chosen->made.tabStop` is fine. For that key, `chosen` is only set when its own stop is present.

Tests should check three things:
- Tab reaches the button with the lowest stop and skips hidden ones.
- Enter and Escape still reach the default and cancel buttons.
- A disabled label does not take the mouse.